The video poker tests never walk through a first visit. Nothing checks that the first-time help pages are shown and then switched off for the player, or that every image the cabinet loads is actually on disk. A missing file would only show up when a player reached that screen. Nothing checks either that the held marker under a card goes away without leaving any trace on the screen, or that holding all five cards leaves the hand as it is and pays what the pay table says. I want tests that pin down all of this.

Today the poker tests check hands, pay tables and what wild machines do to the deck. None of them starts a machine for a player with firsttimepoker set. So the help pages shown on a first visit, and the flag being cleared afterwards, are never exercised. No test asks whether the image paths the cabinet tries to load exist either. A missing help page or panel image would go unnoticed until someone opened that screen by hand.

For the first-visit test I set currentPlayer->firsttimepoker, type a stake of "20" and queue three space presses to page through the help. Then I build "allwild" at 1.0 through createMachine. After that the flag should be false and "../gfx/help/poker_3.png" should have been tried. Next I deal with m, click a card place, draw with Return and queue one more space. Then I click the bottom panel, which that key press closes, so "../gfx/poker/allwild/bottom.png" is tried too. Finally I go over loadedAssets(). Each path starting with "../" must pass testrt::fileExists, and there must be more than 20 of them, so an empty list cannot pass. That needs shell/app.h and support/runtime.h included. quitRequested probably comes from the former. There is one edge case. The floor fixture's watchdog pushes SDL_QUIT, and a close seen earlier in the same process would end the modal help early. So the test skips when quitRequested() reports one pending, rather than failing for a reason that has nothing to do with poker.

I don't want to mock the drawing to check the held marker. I compare real pixels instead. A small helper copies a rectangle out of display->screen. It reads 16-bit pixels and divides the pitch by two, so it assumes a 16-bit surface. That probably holds for the software display the fixture sets up, but I should check. I use the area 326,290 at 70 by 21, over the third card. I capture it right after dealing five coins from five credits, and the credit meter should read "0". Clicking the card must set hand[2]->held and change that area. Clicking it again must clear held and give back exactly the pixels captured before. That catches a marker that is drawn but never fully erased.

In the same test I also hold all five cards with toggleHold and call drawCards. The hand must be the same card pointers afterwards. Credits must equal five times the payPerCoin that poker::evaluateHand gives for that hand on the "jacksorbetter" table at five coins. That ties the payout to the table rather than to a hard-coded number.

Both tests delete the machine they open.